The test and benchmark sources include project headers by bare file name or by "../" relative paths. The build only works while every source directory sits on the include path, names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root.

Right now this Gaugeline print test pulls in its window helper through "../gaugeline/GaugelineTestWindow.h". Everything else, DataPP.h, GnProject.h, PdfProbe.h, PrinterService.h and the rest, comes in by bare name. That only resolves because each directory sits on the include search path. A bare name hides whether PdfProbe.h is test scaffolding or product code. It also breaks quietly if two directories ever ship a header with the same name. The sibling tests and the benchmark share the same habit, so I'm moving them all together to one root-relative scheme.

I considered keeping bare names and tidying the search paths, but I prefer to spell out each header's path in the source file itself. Each include then names its real location: tests/gaugeline/, gaugeline/, rivermodel/, tests/common_print/, platform/widgets/, common/controls/ and platform/. The header locations I use need checking against the tree. The build's include directories probably need the source root added, and the per-directory entries can likely be dropped later. The check is that everything compiles and the print tests behave as before.